Importing from a damaged Access lucky-draw database can bring the whole program down. libmdb runs inside our process, and a broken file can crash it. A table that loses rows can also be read short without any error. Reading a damaged file should never end the program. It should fail the import of the affected table with a clear reason that names the table, and the project's existing data should stay as it was.

Today the Access side of LuckyDrawSource calls libmdb in-process through mdbtools.h. A file whose pages point past its end, or whose table definition is corrupt, can crash the library and take the importer with it. A silently short read just hands back fewer rows. The only guard is readLimitMs, and it is documented as covering SQLite reads. In-process guards cannot catch a segfault inside the library. So I'll move Access reading into a separate reader program, mvdj-mdbread, started through QProcess once per table, with its output decoded from a wire format. A crash then becomes an error I can report instead of a dead application.

That needs new SourceError faults. Damaged covers a page beyond the end or an unreadable page. RowsMissing compares the rows read against the count the table declares. ReaderFailed covers a reader that ends without handing the table over. TooMuchData caps the output, held in readerOutputLimit and defaulting to 256 MB, so a bogus length cannot exhaust memory. NoReader covers a missing program. LastFault marks the end so catalogue lookups can be range-checked. readLimitMs now applies to Access reads too. readerProgram lets tests point at the reader they built; otherwise the reader is found beside the program. Tests should run a sound file, a reader crash, rows lost without an error, and a truncated file. In each case the kinds before the bad table must be imported, its former rows and the later kinds must stay, and the detail must carry the right reason code.